When a saved game cannot be loaded, the reader builds its error message by joining English fragments in code. This covers an empty or cut-off file, an empty value, a value that is not a whole number, a value that does not fit 16 bits, one out of range, a wrong transport step, a card held twice, a misplaced exact-game block, and no seat in play. Because the messages are built this way, they cannot be translated, and their word order is fixed by the code. Every one of these messages should come from the shared text catalogue like the engine's other messages, so the program can be localised. The English wording must stay the same.

Right now the reader produces each error message by concatenating pieces in code. `Next` returns "the file is empty" or "the file ends after line N, before the …". An empty field gives "line N: an empty value stands for the …". The central `Refuse(label, problem)` writes "line N: \"value\", the label, " and then a free-text problem. The callers pass in phrases such as "is not a whole number", "does not fit -32768 to 32767", "must be low to high", "must be 1, 2, 5, 10 or 50" and "is a card already held on line N". `MisplacedBlockProblem` and the no-seat check in `ParseSavedGame` assemble their own strings in the same way. None of these can be translated. A translator would only ever see fragments, and the sentence order is fixed in C++.

The catalogue already has `Say` and a `Text` enum with %1-style placeholders, and the engine uses them for messages like CannotOpen. I am adding entries for each reader message. They are written as whole sentences, for example "line %1: \"%2\", the %3, is not a whole number", so a translator can move the parts around. The labels for values such as "scenario flag" and "owner of country %1" become catalogue texts too. The shared header's `Label` then holds a `Text`, not a `#`-pattern string, and `LabelText` formats it with `Say`, passing the indices counted from 1.

I could have kept `Refuse` taking a problem string and only looked up the trailing phrase in the catalogue. That still glues one translated piece after another, which is the thing that breaks in other languages. So `Refuse` becomes a variadic template. It takes the reason `Text` and the label, always passes the line, the shown value and the label text as %1 to %3, and passes any further figures after those. The out-of-range bounds become %4 and %5, and the earlier line of a duplicate card becomes %4. Keeping that argument order fixed means every "line … value … label" sentence gets the same leading placeholders, and the comment on `Refuse` should say so.

There are some details to watch. `LabelText` now always passes two arguments, including `second + 1` when `second` is -1, so it passes "0". A label with only %1 has to ignore the extra argument, which I should confirm `Say` does. `FileEmpty` and `NoSeatInPlay` take no arguments. `kExactGameBlockName` goes into `Say` as a string_view, so `Say` has to accept that alongside std::string. `ShownValue` keeps trimming the raw text, and the catalogue supplies the surrounding quotes.

Other files have to move with this one. The visitor in the shared header switches every label to the new `Text` values. The impossible-game checks, such as the owner-not-in-play and start-armies messages, get catalogue entries as well, because they share this error channel. The catalogue table needs the entries together with their enum members, and any translation source files probably need regenerating.

Tests should check that the English output matches the old text exactly for each case. That means an empty file, truncation after line N, an empty field, a non-number, a value outside 16 bits, an out-of-range value with its bounds, a bad transport step, a duplicate card naming the first line, a misplaced block naming both lines, and no seat in play. They should also cover two-index labels like "card in slot %1 of seat %2", so that a swapped argument order is caught.